The demo fails on busy machines even when nothing leaks. When the controller cannot keep up, it falls back to hiding more than it must, or obscures whole frames. The check on the processed snapshot then reports pixels changed away from what should be hidden, or the person to keep or the date changed, and the demo fails.

The demo should always fail when a code, a face to hide or the phone number is left as the camera showed it. Over-hiding should fail only when the controller kept up with every frame. Otherwise the demo should say why and carry on. The report should also show how many frames fell back, per detector class.

Today `processing_mismatch` returns one string, the first problem it meets, in this order: any pixels differing from the camera away from what is hidden (grown by `REACH_GROWTH`), an unchanged code, a face or the phone number with less than 0.6 of its box changed, the kept face more than 0.02 changed, the date changed at all, and any other number changed. The caller fails the demo on any non-empty result. All of these count the same, so a frame that hides too much fails just like one that leaks.

Hiding too much is exactly what an overloaded controller does. When runs fall farther apart than the check's tightness allows for, it falls back per class or obscures the whole frame. That is the intended privacy behaviour, not a bug in the filter. Only the leaks mean the filter is broken everywhere. Over-hiding means something only when the controller had time.

So I'll split the result into two fields, `leak` and `loose`, in a `processing_check`, and rename the function `check_processing`. `leak` keeps the second and third checks: unchanged codes, and unhidden faces or phone number. The code loop doesn't stop at the first hit, so with several unchanged codes the message names the last one. That's fine, because any message fails. The face and phone checks run only if no code already leaked. `loose` holds the away-from-hidden count, the kept face, the date and the other numbers, each only if nothing earlier filled it.

I considered just loosening the thresholds. That would hide real over-hiding on fast machines, so I'd rather gate on what the controller reports. `kept_up` adds up `obscured_whole`, the three `fallback_` counts, and every value whose key ends in `_uncovered`. The key must be longer than ten characters, so a bare "_uncovered" key is skipped. It then requires `c.valid` and a total of zero. An invalid summary counts as not kept up, so loose findings are printed rather than failed on. Leaks still fail either way.

`run_demo` needs updating. It always checks `leak`. It checks `loose` only when `kept_up(summary)` is true, and otherwise, when `loose` is not empty, prints a note that the controller fell behind. The header comments, the help text describing when the demo fails, and `print_report` also need updating. `print_report` gains a line with the fallback counts for faces, QR codes and phone numbers, so the note has something to point at.

A test should pin down four cases. A frame with an unchanged code must fail whether or not the controller kept up. A frame hiding the kept face must fail with a clean summary and pass, with the printed note, when any fallback count is non-zero. The summary's validity flag must gate `kept_up`. Finally, an `_uncovered` key must count toward falling behind.